Opening the spreadsheet export of a cut list with LibreOffice's default CSV import settings splits it at every comma, semicolon and tab. With a decimal comma, a volume like "21,9" ends up in two cells, the rest of the row shifts, and the column count breaks. The total line also always writes its timber and glazing figures with a point, whatever decimal the user chose. Every cell of every shipped sheet's cut list should read whole, and as the right number, under both decimal choices, without the user having to adjust the import dialog.

Today `listeDebitTableur` always quotes the designation. For the other columns, a cell that `nombre` recognises gets its point replaced by the chosen decimal. Any other cell is quoted only when it holds the separator. A number is never quoted, so with ',' as decimal the VOLUME column writes 21,9 bare. A spreadsheet that splits at commas, semicolons and tabs alike, which is LibreOffice's factory setting, reads that as two cells. A text holding a comma or tab but not the separator has the same problem. Separately, `total` calls `texteTotal(t, '.')` with a fixed point, so the "TOTAL : BOIS … m3 - VITRAGE … m2" words ignore the user's locale.

The cause is that quoting depends on the separator we chose, while the reader's split set does not. I can't control the import dialog, so the file has to survive the widest default. For every column after the first, I'll quote whenever the cell holds a comma, a semicolon, a tab or a double quote. That check runs after the decimal replacement, so a decimal-comma number is quoted too. A quoted "21,9" still reads as a number in LibreOffice, since treating quoted fields as text is off by default. That makes this a safe way to keep it whole. The double quote belongs in the set because `csvQuoted` doubles it, and a bare quote would otherwise open a field.

The code suggests other routes, and I'm rejecting them. Keeping the separator check and merely adding the decimal would still leave texts holding a tab or the other punctuation exposed. Quoting every cell would also work, but it changes plain integer cells that need no protection and makes the file noisier for no gain. Choosing a separator that avoids the decimal doesn't help either, because the reader splits at all three anyway. The narrower rule is to quote exactly what a default split would break.

For the total, `total` takes the decimal, defaulting to the point, and `listeDebitTableur` passes its own. The VOLUME cell under the total still comes from `formatNumber` and goes through the same replace-then-quote path as the other cells, so it follows the locale. Empty cells stay empty, and a negative number has none of the quoted characters unless its decimal is a comma.

The test should imitate the reader rather than trust our own writer. I'll write a small splitter that splits at comma, semicolon and tab outside quotes and treats a doubled quote as one. I'll also write a number check that accepts a digit run with the locale's decimal part. The test loops over every shipped sheet, ParamQMB01 and demo01 to demo15, under both ',' and '.'. For each, it builds the cut list with `listeDebitFiche` and exports it with a header whose client name holds a comma and a semicolon. It skips the first three bytes, probably a byte-order mark, and splits the rest at CRLF. It checks the row count is the lines plus three, and that the header reads as three whole cells. It checks that the column header and every data row have ten cells, and that the designation and repère match exactly. The six integer columns and the thickness must equal the row's fields, and the volume must be within 0.05.

For the total row, the test matches the words with a regex and reads both figures in the locale. The timber figure is checked against `totalDebit`'s dm3 divided by 1000, within 0.00005. The glazing figure is checked within 0.005, and the VOLUME cell against the dm3 total within 0.05. Any cell that is neither empty nor a locale number should fail with its text, so a split or stray point shows at once.